The USB panel's first background read-back takes its poll interval from the process-wide IdlePollIntervalSpecial and not from the session that shows the panel. Each session's own timing should decide the interval, so sessions stay independent and tests can set timing without touching shared globals.

Right now usbFirstReadBack builds its tag_ReadBackStatus with IntervalTime clamped from the global IdlePollIntervalSpecial. Other parts of the read-back path are moving to per-session or per-link timing. The job code now goes through LinkTiming(ctx.link), ReadBackReady is taking the session's idle interval as a parameter, and the test environment now fills a TTimingSettings instead of saving and restoring the globals. Leaving this one global read would make the USB panel the odd one out. It would also keep tests tied to shared state.

I'm passing the interval in as an int instead of handing the helper a session reference. That keeps it a pure function that is easy to test. The caller in TFKSM_USBList::tmr_FirstReadBackTimer supplies m_shell.session().Timing.IdlePollIntervalSpecial. The clamp to 0..0xFFFF stays, so the int still converts to a Word safely. The header comment should say where the value comes from. The test should set a distinctive value, for example 37, on a TSession, and check that IntervalTime echoes it.